When the program is started with a path, it only says whether that path is a folder, a file, or missing. It says nothing about whether the playback library can actually use what is there. Someone pointing it at a recorder disk or a day folder cannot tell whether recordings were found, how many there are, how many carry alarms, or on how many channels. For a single file, they cannot tell whether the player reads it. The program should report this in one line per path, so a disk or recording can be checked before the main window exists.

Today the command-line path is classified through the setting's command-line folder and file values, and the program prints "vantor: <path> is folder", "is file" or "is missing". Nothing asks the playback library about the contents. The library is the only thing that knows what a recorder disk, a day folder or a playable recording looks like. A folder check in the program itself would guess wrong. So I let the library decide.

For a folder, I initialise the library, run STROVA_CheckFolder and, if it accepts the folder, walk the days and file groups with STROVA_SearchDay and STROVA_SearchFile. I count days, recordings, groups with nonzero alarm flags, and distinct channels, reading at most 16 channel entries per group. The line then names the folder kind, for example "a recorder disk" or "a day folder", followed by the counts. I treat STROVA_ERR_OLDER as accepted, because an older disk is still readable. Any other nonzero result prints "no recordings the player reads in <path>". For a file, STROVA_CheckFileName gives either "a recording the player reads" or "not a recording the player reads". A missing path and a run with no argument get no extra line. Initialisation and teardown sit inside the argument branch, so runs without a path don't touch the library.

The test must exercise real recorder layouts, not hand-made files. It runs the mkrecorder tool from the build folder to make one day, two channels and two spans with an alarm every second span. That layout should yield 1 day, 2 recordings, 1 with alarms and 2 channels, both from the disk root and from its 20261201 day folder. The disk path contains a space, so quoting is covered. A known recording inside the disk must exist and be reported as readable. The empty "disk" folder must give the "no recordings" line. A plain notes.txt must be reported as not readable.

The a.mdv file holding "x" keeps no expected line, so the test does not pin what the library says about a malformed file with a recording-like name. The missing-path case also keeps no expected line. The test needs cstdlib for std::system. Both the disk creation and the recording's existence should be hard assertions, because the later checks are meaningless without them.